When a child widget is re-ordered among its siblings while the container is walking its children, the walk can go wrong. This happens during an update, for example through BringToFront, BringToBack, PutInFront, or a priority change followed by SortChildren. A child that was already visited can come up again, and a sibling that was carried behind the walk's position is never reached. Every child that stays in the container should be visited exactly once per walk, however the children are re-ordered during that walk. Today a callback can run twice for one widget, or a widget can miss its update for the frame.

The child walk keeps a cursor into children_. Removal and repositioning step it past the node being unlinked, so the iterator stays valid. The walk still assumes that position equals progress: whatever lies behind the cursor has been visited, and whatever lies ahead has not. A re-order breaks that assumption. If a visited child is moved ahead of the cursor, it is visited again. If an unvisited child is moved behind the cursor, it is skipped. Stepping the cursor only fixes validity, not the visited set.

I keep the cursor as it is and record the exceptions on each ChildCursor in two lists. visitedAhead holds children moved forward after their turn; Current skips them and drops them from the list when it reaches them. missedBehind holds children moved back before their turn; they are handed out once the cursor reaches the end.

Before Reposition unlinks a widget, I note for every active cursor whether it was visited, using HasVisited. HasVisited checks the two lists first and falls back to IsBehind. IsBehind treats the child at the cursor as behind unless the cursor has been advanced onto it. After reinsertion, that note decides which list, if any, gets the widget. SortChildren needs the same treatment for every child, so it gets a per-cursor scratch vector. RemoveWidget must clear the child from both lists, or a removed child would be handed out from missedBehind. Next must not increment past end(), because Current can now return missed children while the cursor sits at end().

The other option was a per-walk visited set of every child. That costs memory and lookups on every walk, even when nothing moves; the exception lists stay empty in the usual case. The test should cover all five moves: the visited child moved forward, the visited child re-sorted, an earlier sibling placed in front of a later one, a later sibling sent to back, and a later sibling lowered and re-sorted. In each case every child should update exactly once.